A solve of a deeply nested request, such as a few thousand nested sums, has one step per group, and each step's text is the whole expression at that point. Keeping every one of those texts costs time and memory that grow much faster than the request. Long solves should stay quick while every step can still be read, whether it is printed in full, copied, or shown in the solution window. Callers that need a step's text should get it on demand, and the existing step-text checks, including the stop test, should keep working.

Right now `steps()` hands back a `std::vector<std::string>` holding a finished text for every step. The tests compare it directly with expected vectors and index into it, for example `steps()[0].substr(0, 20)`. With "(1+(1+...1)...)" each step spells out nearly the whole remaining expression, so a solve of depth 30000 spends most of its effort building and storing strings. I want the step log to keep something cheaper per step and build a step's text only when it is asked for. So `steps()` will return a log with `size()`, `empty()`, `Text(i)` for one step and `Texts()` for the full list. The command-line printer will loop over `Text(i)`. The tests that compared vectors will call `Texts()`, and the ones that indexed will call `Text(i)`.

There is a knock-on effect in `StopEndsALongSolveAndKeepsTheAnswer`. It relies on `NestedSums(30000)` still running when the delayed stop fires. Once the log is cheap, nested sums probably solve in roughly linear time and could finish before the stop. Making the depth larger would only make the test slower and more fragile. So I give `NestedSums` a term parameter that defaults to "1", and use "primepi[1000000]" as the term here. Each group then costs a function evaluation plus an add, which makes two rounds per group, and the solve keeps running long enough to be stopped. The first kept step is now the call, so the check becomes `Text(0).substr(0, 39)` against "Step 1 (calculate 'primepi'): (primepi[".

The tests should pin down three things. Step texts built on demand must match the old ones exactly, and the existing engine and function tests already cover that through `Texts()`. Steps made before a stop must survive it. The next solve must start afresh. A window test with depth 2000 should check that the solution page has one row per step, that its first and last rows are correct, and that Ctrl+C copies the selected rows.